When a project download starts on several programmers, each channel reads the file, chip and options from whatever the window holds while it runs. If the user loads another file or changes settings mid-run, later channels can download something different from what the record says. All channels of one project download should use the single job frozen at the moment it starts.

Today StartProjectDownload calls BeginJob(s, ChipOperation::Download), and that overload now freezes its own run job only to fill the record. Then, for each found channel that is not refused after a failed upgrade, it resets rxCount, begins an attempt and calls StartJobDownload(s, k) directly. Nothing ties those channels to the job the record describes. The tool-bar path in Run already freezes one RunJob per click, hands it to BeginJob and stores it in each channel's runJob before LaunchOnChannel. The project download should do the same. I can't call the convenience BeginJob overload and freeze again separately, because that would produce two snapshots that could disagree.

So I freeze once with FreezeRunJob(s, JobSettings{}, s.record.sink != nullptr). Default settings are probably right here because there is no options dialog on this path, and that matches what the two-argument BeginJob uses. The digest is only worth computing when a record is written. I pass *job to BeginJob, set s.channels[k].runJob = job for every channel that starts, and go through LaunchOnChannel(s, k, StartJobDownload) so the launch matches the other commands. A test should load a new file after the download starts and check that each channel's runJob and the record's image and digests still match the first file.